The x87 projection and the 3DNow! projection each carry their own copy of the viewport math: x and y scaled and offset, then either depth plus reciprocal or the reciprocal alone, depending on layout. A fix to one copy can miss the other. The two paths should share one projection, differing only in how the reciprocal of w is obtained.

Today `Project` in this file computes r = 1 / w exactly. It writes X and Y as coordinate times r times scale plus offset. On the W layout it stores r in `WRhw`. On the Z layout it stores the scaled, offset depth in `ZDepth` and r in `ZRhw`. `Project3DNow` repeats the same body word for word, except that r comes from `Reciprocal3DNow(w)`. The only real difference is the reciprocal, so I move the body into a shared helper, placed probably in the header that already holds `ComputeClipCode`. The helper takes r instead of w, and each path passes its own reciprocal. I considered a single function that picks the reciprocal from a flag, but that would tie the x87 code to the 3DNow! estimate, so passing r is simpler.

The behaviour must not change. The x87 path still divides exactly, and the 3DNow! path keeps its estimate. Both layouts keep writing the same fields, and the kWLayout template dispatch still happens at compile time. A test should project a few vertices through both layouts on each path and compare the results with what they were before, bit for bit on the x87 path. Any other callers that copied this math still need a look.